The twirl distortion and the row sampler it shares with the other distortions are too slow on large layers. Every pixel does its coordinate and angle arithmetic in long double. Every sample works out its whole parts, fractions and blend weights one at a time, and that weight work sits between the memory reads. The output must stay bit-for-bit what the exact long double definitions give, including for integer coordinates, out-of-range coordinates and NaN. Within that constraint, the per-pixel arithmetic should get much cheaper, so that big twirls and other resampling operations run noticeably faster.

Today sampleRow walks the row one sample at a time. For each sample, sampleFast checks that both coordinates are below 2^31 in magnitude, truncates them and takes the exact float32 fractions. If both fractions are zero it returns the first texel. Otherwise it calls blendFast, which gets both weights from fastWeightPair. That function is an SSE2 series that fills only two double lanes and falls back to scalar fastWeight for any lane whose float32 rounding is not settled. The prefetch also re-truncates the coordinates sixteen samples ahead. So trunc, fraction and weight work is interleaved with the scattered texel reads, and half of each vector goes unused.

I want two passes instead. The first computes whole parts and weights for the whole row, four entries at a time, into new row arrays. The second does only prefetch, texel loads and blending. The weight series becomes a lane function that takes a __m128d of two fractions and reports which lanes settled, and four calls cover x and y for four samples. The row arrays grow by four spare entries, and sampleRow zeroes the entries from count to count+3, so the last partial group reads defined values. The extern declarations and their definitions have to change together.

Zero fractions need care. The settle test brackets the double result with an absolute 2^-46, so near zero lo and hi convert to different floats. Every integer coordinate, which is common, would then drop to scalar fastWeight. Since cos 0 is 1, a zero fraction has weight exactly 0. I'll take the 64-bit equality mask, pack it down to 32-bit lanes, mark those lanes settled and clear their weights. The early return then tests wx and wy for zero rather than the fractions. A tiny nonzero fraction whose weight underflows to 0 gives weights 1, 0, 0, 0, which is c times 1 plus zeros, so it still yields the first texel.

Coordinates at or beyond 2^31, or NaN, still go to sampleLayer in the second pass. The first pass truncates them anyway and produces the integer-indefinite value and junk fractions. Their weights are never read, and the prefetch masks the whole part into the layer, so only two harmless lines are fetched. Whether scalar fastWeight copes with a NaN or huge fraction on the fallback path still needs a look.

For twirl, the long double work moves into two helpers. twistAngle evaluates strength·d·d·k in double and keeps the rounded float only when rounding v ± 2^-50·|v| agrees; otherwise it recomputes in long double. rotatedCoordinate relies on dx and dy being whole with at most 16 bits, so each product with a float32 is exact in double. Only the two sums round, and I bound them by 2^-50 times the sum of the magnitudes before falling back. The distance becomes a double sum of whole squares, which is exact below 2^31. d becomes a single float32 subtraction, which is already correctly rounded because cx is exact in float.

Tests should compare sampleRow with sampleLayer over integer coordinates, negatives, fractions near 0 and 1, values around ±2^31, NaN, and counts that are not multiples of four. They should check twistAngle and rotatedCoordinate against their long double forms over many random and edge inputs. Whole twirl outputs should match a long double reference byte for byte.